The general settings sheet has no page for the VKR family, so its live-window panes, graph quantities and colours, and the three line-to-line voltage distortions cannot be set there. VKR users need such a page. Its default graph ranges must stay consistent with the VK page's, since both edit one stored set.

The VKR family descriptor in this file sets live templates, openLive, the settings tab and save orders, and openPanel, but it leaves generalSettingsPage unset. So the sheet builds no page for VKR. The VK page, CONVK, already holds almost everything VKR needs. The real differences are the settings section name, that VKR keeps nothing of the spinac box, and the extra line THD quantities. So I'll make CONVK configurable through a protected constructor that takes the family, plus LoadExtra/SaveExtra hooks. Then a CONVKR subclass adds the three line checkboxes and colour swatches. That beats copying the whole page.

The tricky case is the default graph ranges. VK and VKR share one set in the settings, and both pages sit in one sheet. Each page must show the current shared set when it is shown and give back only the edits made on it, or the second page to save would overwrite the first. Here the only change is the include plus a generalSettingsPage factory returning a CONVKR. A screenshot test should pin the page's default look with one line checked.